The decoder for both pager families still looks up every editor control by a quoted string such as "ed_frequency" or "cb_freqBand". It also keeps its own copies of numbers that the encoder and session code define again under other names: the synthesizer-area byte offsets 12, 13 and 14, the 0x40 model code, and its own decode result codes. A mistyped control name fails silently, and the duplicated constants can drift apart between the decode and encode paths. The decoder should name controls and shared values the same way the rest of the code does. Decoded settings must not change at all.

Today the decoder passes control names as plain strings to settings_.SetText, SetItem, SetChecked and Text, and to BitValue, which takes a std::string_view and forwards it to ReadBitField. It returns kDecodeOk or kDecodeNotRun. It defines its own constants: kSecondServiceAdjustAt = 12, kKeptSynthByte1At = 13 and kKeptSynthByte2At = 14 for bytes of the synthesizer area, and kModelWithoutMemoryTexts = 0x40. The encoder has its own copies of the same facts. It uses kIconContrastByte = 12 and kAreaKeptByte1/2 = 13/14, and it calls the same 0x40 model kModelWithoutMaildrop. Two names for one byte or one model invite drift. The string lookups also give no compile-time check that a control exists.

The encoder and session code are moving to Control:: identifiers, to shared synth-area offsets, to kFourAddressModel, and to result codes from core/result_codes.h (kSuccess, kNotDone, kFrequencyNotSynthesizable). The decoder has to follow suit. I'll include core/result_codes.h here. I'll return kSuccess from Run and kNotDone when the layout doesn't match. The session's DecodeSessionImage already compares against kSuccess, so both sides must agree. SetBand tests band against kFrequencyNotSynthesizable, which replaces kNotSynthesizable. The band value and the error code share that number, so that sentinel has to stay the same value the session reports.

BitValue is the awkward part. Some bit fields are named after controls, such as cb_enableLocalPasswd, cb_nwBand and cb_freqBand. Others are layout-only names like "LargeMemory", "PromptLanguage" or "LocalPasswordEnableUpTo464" that have no control. Rather than write two helpers, I'll make BitValue a template over the key type and let ReadBitField's overloads resolve it. In DecodePasswords the old ternary picked between two strings. A ternary can't mix a string literal and a Control value, so I'll move the ternary out to pick between two BitValue calls. Behaviour stays the same.

The synth-area offsets and kFourAddressModel should live in one shared header, probably layout_codes.h or system_records.h. I still need to check where the encoder picks them up, so that both files include the same definitions. The comment on the encoder's old kIconContrastByte explains that the value is stored as (NOT v) AND 3. That note should travel with the shared constant. kAlarmBytesAt stays local here, though the encoder uses the same offset 9 as kAreaSignatureByte.

A few edge cases need care. The old-arrangement password bits must still come from the UpTo464 fields for 4 KB images at or below 4.6.4. The memory texts must stay empty for model 0x40. The icon contrast must still be computed as the inverted byte masked to two bits, now through kSynthAreaIconContrastByte. The kept bytes must still come from offsets 13 and 14. I should confirm that each Control enumerator maps to exactly the key string the layout's bit table used before. Otherwise a ReadBitField lookup could quietly return nothing and BitValue would read 0.

Tests should round-trip a 4 KB image and a 1 KB image through decode and check that every touched setting matches its previous value. That covers display contrast, prompt language item, both password enables in the old and new arrangements, memory texts for 0x40 versus another model, canned range, icon contrast, kept bytes, nwBand and freqBand, and the not-synthesizable band giving kNoItem. Tests should also check that decoding a 1 KB layout with DecodeImage4K returns kNotDone, and that a normal run returns kSuccess.